The album notice toast, the one that says a song belongs to a digital album, has no way to be captured by the screen-grabbing tool (tools/screens.sh). Reviewers need to see that toast as it really appears. Add an "albumNotice" screen action so the notice can be shown and grabbed on demand.

The home frame setup already registers several groups of screen actions, for the left menu, the content page and the browse page, before it hooks the ScreenGrabber onto the window's first frameSwapped. The album notice is no longer plain toast text. It now uses its own view, shared through the toast, so none of the page-specific action groups is a natural home for it. I'm adding a small header for the shared widgets that declares installWidgetScreenActions. Its comment documents the albumNotice action for tools/screens.sh. I include that header and call the installer right after installBrowsePageScreenActions, so the action is registered before the grabber starts, the same as the others.

The implementation file still needs writing. It should probably trigger the notice through the dialog control path rather than faking the view, so the grab matches what users see. The unit test covers the notice itself: it appears as its own view, centred 20 above the window's centre, is dismissed by a tap, and the caller's wait ends only after 3 seconds.